When a further overlay voice (the third voice written after `&`) holds a long note that has to be written as several tied notes, and its later notes fall in columns of their own after the other voices have finished, the export does not carry the tie on inside the overlay. ABC ties a note only to the next note of its own voice, so the long note does not read back as written. The tie should go on in the overlay from note to note, with the voices resting to the overlay's first later note. Input such as `B2&f41/&d` or `C8&f41/&d` must survive a write and read-back unchanged.

Today `OverlayTieGoesOnTo` looks for a later column whose notes an overlay's tie can hold on into, and it asks `HeldIntoAnOverlay` which entries of that column the overlay takes. That helper rejects any column carrying a tie of its own (`pieces.ties.count(pos) != 0`). It also rejects a column where the held pitches are all there is, because it insists that `others` stay with the voices. A long overlay note split as f16-f4-f/2 breaks both rules at once. Its middle note carries its own tie onward, and once the upper and lower voices have ended, its later notes stand alone in their columns. So the search fails, the later notes stay with the voices, and the overlay's tie points at nothing in its own voice.

I plan to relax both rules, each under a guard. A column may carry a single tie of its own, so only more than one tie disqualifies it. A column may hold the held pitches alone when a new `alone` flag says so. That flag has to mean that nothing else happens in the voices for the rest of the bar. I'll add a check that walks from the column to the bar's end. It fails on any rest column and on any rest or foreign pitch in a note column. It also requires each later note column to be tied on, by exactly one tie, from the note column before it. Where that holds, the voices really are silent and can rest to the overlay's note. That is also why `PartsWithoutHeld` must be told that no notes follow when `alone` is set.

I don't want every lone held note pulled into an overlay, only those where the tie really goes on. In the search I therefore allow `alone` only when the candidate column has its own tie, or when the call is already following a tie onward. The new `goingOn` parameter marks that second case. When the candidate column does carry a tie, I recurse with `goingOn` set, starting from the notes the overlay takes there and the clock after them. If that onward tie finds no target, I skip the candidate, because taking its notes would leave a tie in the overlay with nothing after it. The bar-end `within` check still runs first, so the recursion only starts on columns that fit.

The writer side must match. `GoOnInOverlaysTies` has to compute `alone` by the same walk to the bar's end, without the tie guard of the search, and pass it through. When the column it writes into the overlay carries its own tie, it has to check that this tie goes on as well and, if not, drop the overlay's tie as it already does in other cases. If it does go on, the writer appends the tie sign to the overlay's text and records the new target in `extraHeld`. It also erases that sign from `pieces.ties` and any `tiedPitches` entry, so the voices don't write it a second time. A small wrapper sets `goingOn` and returns -1 under `byLength` or extra tuplets, matching the cases the existing search already avoids. Those limits probably deserve a later look.

For tests I'll add read-back cases for the chain beside a shorter upper note (`B2&f41/&d` → `B2 & dz15 & f16-f4-f/2`) and beside a longer one (`C8&f41/&d` → `C8 & dz15 & f16-f4-f/2`). They pin down that the tie stays inside the overlay from note to note and that the lower voice rests to the overlay's first later note. The existing suites should show that the narrower `ties.count > 1` rule changes nothing else.